Reading HOURS.TSK through the hours sink is slower than it needs to be. Each line does avoidable work, both in building the range every session is clipped against and in splitting the line into fields. Large hours files should load faster, with the same sessions kept as before.

Today `zovSinkHours::operator()` builds a fresh `zovSession("%DUMMY", m_lo, m_hi)` for every line that parses to a valid session, just to intersect the parsed session with it. `m_lo` and `m_hi` are fixed once the sink is constructed, so that temporary is the same on every call. I can build it once in both constructors and keep it as a member, `m_range`. The default constructor sets `m_lo` to local time and copies it to `m_hi` before the range is built, so the range is built from the final values. Only the constructors assign `m_lo` and `m_hi` here; if any other code changes them later, `m_range` would go stale, and that still needs a check.

Field splitting in `zovSession::from_file_string` is probably where most of the time goes. It tests one byte at a time for a blank, tab or carriage return, and I want to scan eight bytes at once instead, then finish byte by byte. The small `vu_datetime` helpers become inline. A test should check that the clipped sessions match the old results. It should include lines that lie wholly outside the range, and fields whose separators fall on either side of an eight-byte boundary.